When keyboard focus moves into a tree view inside a dialog, the screen reader speaks only the selected item, not the tree's own accessible name (for example "Aiheet"). The user cannot tell which list they have landed in. The tree's name should be said once as focus enters it, ahead of the item. Moving between items inside the tree should still announce only the item.

In CRVMSAALibrary::OnFocusEvent the spoken text comes from FocusAnnouncement. That gives the item and its tree details, so a dialog's tree announces its current item but never its own accessible name. There is already a nearby pattern: a group's title is spoken when focus enters the group and is tracked through lastGroup_. For a tree, the natural trigger is the moveInside flag. When it is false, focus has entered the widget rather than moved between its items, so that is when I prefix the name. I limit this to ControlKind::TreeView and skip views where InSelfSpeakingView is true, since those probably announce themselves. The name comes from OwnName(w). I skip it when it is empty or equals c.name so nothing is said twice, and I separate it from the item with two spaces.

The test builds a SettingsDialog, names its tree "Aiheet", and focuses the name field first. It then moves focus to the tree and checks that the last utterance starts with "Aiheet" followed by the two-space separator. After pressing Down it checks that "Aiheet" does not appear in the last utterance.